When a memo is attached with a lent format list, each record's usage count is taken as given. Stale counts, or indexes that get redirected to the first record, make the counts disagree with the actual indexes. Dropping unused records can then orphan formats or keep dead ones. Counts should always match the indexes.

Right now AttachToObject copies the lent formats into fmts_ with whatever UsageCount each one already carries. It fills in records as needed, then remaps any index that is negative or not below fmts_.size() to 0. Nothing ever reconciles the counts with idx_. A caller can pass a record claiming 99 uses. Remapped indexes also add uses to record 0 that its count never reflects. Later code that drops records with a zero count can therefore throw away one that is still referenced, or keep one nobody uses.

Adjusting counts piecemeal during remapping would still trust the incoming values. Instead, after the remap I zero every UsageCount and recount it directly from idx_, which is safe because every index is now in range. A test should cover several cases: a stale count, missing indexes, out-of-range indexes, no list at all, and empty text. In each case, after TakeBack, the summed usage counts should equal the number of indexes, and the number of records kept should be as expected.